Some AVIF files, both still and animated, are taken for video clips. These files name the general image format (mif1 or msf1) as their major brand and list avif or avis only among the compatible brands. They should be recognised as AVIF, and real clips that merely list avif should stay clips.

ContainerOf looks at the ftyp box and returns Avif only when the major brand at offset 8 is avif or avis. Any other ftyp file is treated as Video. That is right for mp4, isom and qt, which are clip brands. But many AVIF encoders write mif1 or msf1 as the major brand and put avif or avis in the compatible-brand list that starts at offset 16. Those files go to the wrong decoder.

I don't want to scan the compatible list for every ftyp file, because an mp4 can list avif and still be a clip. So I scan only when the major brand is mif1 or msf1. I read the box size from the first four bytes as big-endian. The scan covers 4-byte slots from offset 16 and stops at the smaller of the box size and the head length, so it never reads past the ftyp box or the buffer. A size shorter than 16 simply gives an empty scan.

I also update the comment. Tests should pin down three cases: mif1 with avif listed gives Avif, mif1 without avif gives Video, and mp4 with avif listed stays Video.